The flat-logo tracer is being moved from one thread to several, with the colour planes traced at the same time. Each plane's shape tracing only checks the anchor budget against its own running total. A trace that goes over the overall limit is therefore not stopped promptly, and planes keep working after the budget is already spent. I want all planes to respect one shared anchor limit. Once any worker pushes the total over that limit, the trace should fail with the same too-many-anchors error, and the other planes should stop soon after.

Right now `trace_plane_shapes` walks the outer contours of one plane and adds each shape's anchor count into `budget.anchors` using `saturating_add`. It returns `TooManyAnchors` once that per-call total passes `ctx.max_anchors`. That works when a single caller threads one budget through the planes in order. When planes run in parallel, each one only sees its own total, so the combined count can go well past the limit before anything notices. I'll give `ShapeContext` an optional pointer to an atomic counter, `shared_anchors`, that the pipeline sets when it traces planes together. After each shape, I `fetch_add` that shape's anchors and compare the saturated sum against the limit, in addition to the existing local check. That way the single-threaded path behaves as before when the pointer is null.

I'll also do a relaxed load at the top of each outer loop iteration. That lets a plane bail out before fitting another shape once some other plane has pushed the total over. The error is the same either way.

A test should pin down a few things:
- Several planes together exceeding the limit fail, even though no single plane does.
- Results under the limit match for any thread count.
- The null-pointer path is unchanged.